A few lines in LiveWriter run far past the project's column limit: the copy count and station choice in consume, and the move-insert in writeBatch. The same is true of the feed helper signature in its tests, which also has a trailing comment out of line with its neighbours. They should be reflowed to the house format so the code reads cleanly and stays stable under the formatter, with behaviour left exactly as it is.

The long statements are the ternary that picks how many copies to queue, one per station in heardBy or one when there are no stations, and the ternary that picks the station name for each copy. The third is the insert that moves queue_ onto the end of a non-empty batch. None of their logic needs to change. I only break each one where the formatter would. The ternaries go onto a continuation line after the `=`. The insert wraps after its second argument and aligns with the opening parenthesis.

This is whitespace only, so I avoid anything that would read as a behaviour edit. I don't pull the repeated heardBy check into a helper, and I don't reshape the swap-or-insert branch, even though the code hints at both. The test file gets the same treatment: the feed signature wraps onto an aligned second line, and one trailing comment gains a space so it lines up with the next. The existing tests stay as they are and should pass unchanged, since no output or count can differ.